When a source page is drawn onto an output page with a placement (scaled, moved or rotated), the internal links, outline entries and open action that point to that page still use the source page's coordinates. The view then lands in the wrong spot on the output page. Destinations should follow the drawing so each link shows the same place it did in the source.

Right now PageAnnotations::copy records only the output page handle in outputPages_, keyed by the source document and page index. It throws away the QPDFMatrix placement it receives. Later, finish() builds each link's destination from that handle alone. So a /XYZ or /FitR view keeps the source page's numbers, and those are wrong whenever the page was drawn with a non-identity matrix. The outline and catalog code has the same fault. I'm making PdfDestinations::destination take a placement and move the view's coordinates. Here I store the placement with the page in a small struct, so the lookup in finish() gets both from one entry.

I could keep a second map of matrices, but that would duplicate the key and the two maps could drift apart. When a link's target page was never copied, the destination should still be null. The default placement is the identity, so callers that don't pass one should behave as before. Tests should check a link on a scaled or rotated page. They should show /XYZ coordinates transformed, and /FitH and /FitV swapping under a quarter turn.